When the main window is narrow, the status bar's fixed panes (printer, port, position, size, tool and the key indicators) don't all fit in one row, so some get squeezed or cut off. Every pane should always show its whole text. Where one row is too narrow, the panes should wrap onto a second row and the bar should grow tall enough to show it.

Right now each fixed pane is its own permanent widget of the QStatusBar. It gets a fixed width measured with QFontMetrics from m_bar's font. The bar only ever lays those widgets out in one row, so at small widths there is no room for all of them. The width is also measured in the bar's font, not the font the label actually paints with, so the measurement can be wrong.

My fix is to parent all the fixed panes to one child widget, m_row, whose layout (PaneRowLayout) can wrap them into more rows. That row is added as the bar's single permanent widget, and the message pane stays as the stretching normal widget. The main window probably sizes the bar for one row, so I'll watch m_row's Resize events with an eventFilter. When one arrives, I set the bar's minimum height to heightForWidth at its current width, and skip the call when the value isn't positive or hasn't changed. I'll also measure each pane with label->fontMetrics(). A test should narrow the frame and check that every pane keeps its full width and that the bar gets taller.